From 2023 on, a corporation filing Form 990-T should take its foreign tax credit from its Forms 1118, one per category. The 990-T tax calculation should pass its tax to the 1118s, as the tax the credit is allowed against. It should then take back the credit they allow, limited by each category's limitation. The credit should appear on the Part II foreign tax credit line, on the return's foreign tax credit field and in the tax after credits. When there are no foreign taxes the credit should be zero. Without this, the 990-T's credit does not follow the corporation's 1118s and cannot be trusted.

The 1118 module now holds its forms as rows of so1118, one per category. Each row has a nested Schedule A and Schedule B currency grids, and the allowed credit is totalled in ce1118TaxCredit. The old single-form fields such as ce1118Credit no longer fit. I still need to look at how Calc990T fills ceT2ForTaxCred today. It probably reads the credit from somewhere that does not follow these per-category forms. It probably also never hands the 1118s the tax they must limit against. The 1118 needs ce1118TaxInput before it can work out any limitation.

For 2023 and later, Calc990T should first reach the Part II subtotal, ceT2SubTot. It should then write that subtotal into ce1118TaxInput and have the 1118 recalculate. After that it should read the total credit back into ceT2ForTaxCred and ce990TFrgnTaxCred, and only then compute ceT2TaxAfterCred. The order matters: the limitation depends on the tax, so the credit has to be read after the input is set. I could work out the limitation inside the 990-T instead. But the 1118 already owns the category split, the Schedule B lines and the printed limitation statement. Working it out twice would let the two disagree. An empty tax grid must give a credit of 0, not a blank, so that the tax after credits still subtracts cleanly. The year gate needs care so that earlier years are left alone.

A test should build a 2024 return with one general-category 1118. That form has 100,000 of income from the return and 40,000 of Schedule A interest, and the return has one activity of 100,000, so the tax is 21,000. The test should run Calc990T for three cases. With foreign taxes of 5,000 the credit is 5,000. With 20,000 the credit is held to 8,400, which is 21,000 × 40,000 / 100,000. With no foreign taxes the credit is 0. In each case the test should check the subtotal, the tax passed into the 1118, both credit fields and the tax after credits.